The deep-clean benchmark can only generate one kind of tree: a home and system root filled with a given number of files. There is no way to reproduce the case of a cache folder holding very many small folders with a single file each, the shape of a thumbnail or package cache. That is the shape most likely to stress the scan and the GUI's progress updates. I want the generator to be able to write such a cache-heavy home, with a chosen folder count and file size, and I want the scan environment to point at it, so the cache cleanup is actually measured.

Right now `main` treats `generate DIR [FILES]` positionally. It reads argv[3] as a file count, defaulting to 100,000, and calls `generate`, which fills DIR/home and DIR/root. `engineOver` sets home, dataHome, configHome and systemRoot on the environment but leaves cacheHome unset. So even if a `.cache` folder existed under the bench home, whatever scanner looks at cacheHome would probably not be aimed at it. The same gap exists in the GUI block benchmark, which needs the same one-line cacheHome assignment when ORMELIN_BENCH_HOME and the root are given.

I'll keep `generate` as it is and add a separate `generateCacheFolders`. It creates the root (left empty) and writes N folders named `entry-%06ld`, each holding one `data` file of the requested byte size, using the existing `writeFile` helper. I assume `writeFile` creates parent directories and bumps `filesWritten`; I should check that, because the final printf reports that counter. Keeping the cache tree separate, rather than mixing cache folders into the existing generator, means the numbers isolate the many-small-folders cost and aren't diluted by the general tree.

For parsing, I'll loop over the arguments from index 3. `--cache-folders N` and `--cache-file-bytes B` each consume their value, and any other argument is taken as the file count. That keeps the old `generate DIR 5000` form working. When `--cache-folders` is positive the cache generator runs and the file count is ignored. Edge cases: a flag given as the last argument has no value, so it falls through and gets parsed by `atol` as the file count, probably yielding 0. That is harmless enough for a bench tool. The default file size is 4096. Six-digit zero padding only keeps names sortable up to a million, and beyond that the names still stay unique.

The header comment needs the new usage line. To check it, I'll run `generate` with a small `--cache-folders` count and confirm there are exactly N folders with one file of B bytes each, an empty root, and the printed count equal to N. A plain `generate DIR 1000` should behave exactly as before.